The sample data provider only hands out plain, flat recordsets: Customers, Orders, OrderLines, GeneratedTable and CsvFile. Anyone testing a client against it has no way to get a hierarchical recordset, such as orders with their lines nested beneath them, or rows that carry per-record properties. We want two new methods on the provider interface, OrderTree and ProductProperties, that return such recordsets. They should fail with the same kind of descriptive error object the existing methods use. These shapes are what real ADO providers produce, and the sample should exercise them too.

Every recordset method on SampleProvider goes through the Serve helper. Serve checks the output pointer, clears it, calls a make callback that returns a table, and passes that table to WriteRecordset. It then asks the resulting IDispatch for _Recordset. Any ComError becomes ReportFailure with the method name and the system message. The trouble is that Serve fixes the output shape to whatever WriteRecordset produces from a flat table. The two new methods need recordsets built differently, a nested order tree and rows with record-mode properties. I expect to build those in a separate unit, recordModeMethods.h, as functions that return the finished IDispatch directly.

I could add a second helper beside Serve for callbacks that already return a recordset. That would duplicate the pointer checks and error translation, though. Instead I move the WriteRecordset call out of Serve and into each caller's lambda, so make returns a ComPtr<IDispatch>. Customers, Orders, OrderLines, GeneratedTable and CsvFile then wrap their table builders in WriteRecordset. OrderTree and ProductProperties call OrderTreeRecordset and ProductPropertiesRecordset, which return the recordset as is. The comment on Serve changes to say it hands out what make builds. The error path stays the same for every method. GeneratedTable keeps its argument check ahead of Serve, and CsvFile keeps the file path in its failure text.

The interface header gets the two new overrides, and the IDL or type library needs the methods appended after CsvFile so the existing dispatch IDs don't shift. If the per-record properties rely on an ADODB.Record class, I probably have to register our own record class, since Wine lacks one. Its CLSID and the ADODB.Record key then join the list of keys the test harness snapshots and restores. The ADO recordset interface key should stay last in that list. The registry helpers (GuidText, SetValue, DeleteTree) move into a shared registryKeys unit so the record class registration can reuse them. The class factory stops naming SampleProvider directly and calls a stored create function, so one factory can serve both classes.

The tests should pin down the dispatch view. It lists the inherited IUnknown and IDispatch functions, then the five existing methods, then OrderTree and ProductProperties, in that order, with the count matching. The existing flat methods should still return the same recordsets through the reshaped Serve. The new methods deserve checks on their shape, such as child recordsets under each order and the properties on product rows. A failure inside their builders should surface as an error object naming the method.